Spreadsheet round-trips still trip over files that people actually produce. Cells edited by hand often carry a space after the comma, as in "5, 一般, 濮阳", and these should read the same as without it. A semicolon file whose quoted helper head contains commas must still be read as semicolon-separated. Rows made only of separators, spaces or tabs should be skipped, and any number of "#" helper columns should be allowed, including one at the end. A name cell left empty is not a disagreement with the record, so it should raise no warning. Finally, `export --format json --names` must give the same labels as the CSV export.

The persons test already exports with names and checks that column 7 of row 5 shows the 身份 label from the list "君主, 军团长, …, 特殊". I want the JSON form of that export to agree with it. So I'll run the same export with `--format json --names`, take the "rows" array, and check that element 7 of row 5 equals the CSV label. Where the label comes from is a question for the export code. The test only pins that both formats say the same thing.

On import, the cases that read today are clean ones: "5,一般,濮阳". People who edit in a text editor write "5, 一般, 濮阳", so every cell should probably be trimmed before it is looked up as a label or a city name. The header is already forgiving, since " INDEX , wuli " is accepted, and the cells should be just as forgiving. I'll change the edited import to use spaced cells and keep the expectation that Degree[5] becomes 3. If trimming only happens for numbers, the label lookup would fail, and this case catches that.

Separator detection is the subtle part. A head such as index;"# a, b, c";WuLi has as many commas as semicolons, so a naive count cannot tell them apart. The guess has to ignore characters inside quotes. The new case expects WuLi to be 85 from the semicolon reading. Blank rows need the same care: " , " and " \t, " should count as empty once whitespace is set aside, not as a record with an empty index. The helper-column case now has a second "# more" column after WuLi with an "x" under it. That checks that helpers are dropped wherever they sit, not only between known fields.

For the name check, a row "8,,84" means the user cleared the name. That is no sign of a partial sort, so it must not produce the "名字…与编号…不符" warning. The existing assertions still expect the warning for row 5 with 张6 at in.csv:2:2. I'll add the empty row to that same import so the test pins both behaviours at once. It still needs a look whether an empty name should be left unwritten or accepted as a change; this test only asks that no warning is raised. The import code will need matching changes in quote-aware separator guessing, cell trimming, blank-row skipping and the empty-name exception, and these tests pin each one.